Filling the word list builds every cell of every visible row as a string up front. That includes the shares, fixed-point weights, script and type letters, and ids. For large vocabularies this costs time and memory, even though only a few rows are ever displayed. The word list, and the combination list alongside it, should produce cell text only when it is read. Sorting, filtering and the status line must behave exactly as they do today.

Right now `FillWordList` walks `source` and pushes a full `WordRow` for each entry that passes `WordHiddenByType` and the extra filter. `WordRow` formats all eleven columns eagerly. The list model is moving to row indices plus a record source, so the row formatting has to work one column at a time. I'm splitting it into `WordCell(entry, column, totals, decimalSeparator)`, which returns one column's text, or empty for a column outside 0-10. `WordRow` then just loops over `kWordListKeys.size()` columns, so existing callers keep working. `FillWordList` stores the entry indices in `list.rows`, counts `visibleRows` from `list.rows.size()`, and installs a source that captures `totals` and the separator by value and calls `WordCell` later. The combination list gets the matching `ExprCell` treatment.

The catch is lifetime. The list now reads from `source` after the fill returns, so a temporary `WordList` would leave it dangling. I'm documenting that `source` must outlive the list or be refilled before it is read again. I'm also deleting the rvalue overload so a temporary fails to compile. I prefer that to copying the source into the list, which would undo the saving. Call sites that pass a temporary will need a look. Tests should check that `WordCell` returns the same text as the old row for every column, empty for column 11, shares of a zero total reading 0, and that sorting and the status text are unchanged.